Before every run, the interpreter first walks the whole program to find its longest line. It uses that length only to size its working buffers once, and to detect a program in which no line holds any text. On a large program this costs a full extra pass before any real work begins. The run should instead start at once and handle each line, however long, as it meets it. The result must stay exactly what it is now, including for very long lines and for lines that get longer one after another.

Right now the caller computes LongestLineLength(lines) and passes it into TableDrivenPass::Run. There it becomes a capacity of longestLine + 3. The line buffer is assigned that capacity plus kReadAhead bytes, and m_WordSpans is allocated to that capacity. The function queue is initialised to the smaller of the capacity and 1024. The only other use of the measured length is the caller's check for zero, which means no line has a byte before a NUL. So one full scan of every line exists just to size buffers and answer a yes-or-no question.

I'll let the pass grow its own room. A new m_lineRoom records how many line bytes the buffer and word table can hold. At the top of prepareLine, when raw.size() plus the three bytes for CR LF and one more exceeds m_lineRoom, a new makeLineRoom reassigns both. The buffer only has to fit the current line, since it is refilled for each line, so reassigning without copying is fine. The new room is the larger of what is needed and twice the old room. Doubling keeps a program whose lines each grow by a byte from reallocating on every line. If doubling would pass INT_MAX, I fall back to what is needed. If even that is too large, or Allocate fails, I throw std::bad_alloc instead of returning false. That failure is a memory failure, not a false result of the run, and it needs checking that the caller already treats bad_alloc as such. Run resets m_lineRoom to 0, so the first line triggers the first allocation. The function queue starts at a fixed 1024, since it grows by itself, which I should confirm.

On the caller's side, Run drops its longestLine parameter. The emptiness check becomes a small loop that returns at the first line that is non-empty and does not start with NUL. That matches what LongestLineLength returning above zero meant, without measuring every line.

A test should feed the pass lines longer than anything before them. That means one very long line, lines whose comments are each one byte longer than the last, and lines whose comments are each twice as long. Each of those lines carries a comment. The records must match the same program without comments, under both the normalised and the exact program-format spelling, and the line count must be right. This checks that the buffer and word table grow correctly both in one jump and step by step.